The hosted-plugin tests can only get the host's opaque state blob. They cannot check what the plug-in actually saved, such as its current pattern genes. A test needs to read the plug-in's own saved state tree, for example to confirm that note 36 rolls a new pattern.

Today TestHost::getState returns whatever the hosted instance hands back. Through JUCE's VST3 hosting, that is an XML wrapper (per the header note, a "VST3PluginState" element) holding the component's blob as base64 text. It is not the plug-in's own state. A test that wants to compare the "Genes" child's data attribute before and after sending note 36 has no way in. I add a static componentState that parses the host blob with getXmlFromBinary, finds the "IComponent" child and base64-decodes its text. I keep it static and separate so tests can use it on any stored state. I also add getPluginStateXml, which runs getXmlFromBinary again on that component blob.

Edge cases: if the wrapper doesn't parse or has no "IComponent" child, componentState returns an empty block. In that case getPluginStateXml probably returns null, and the header documents null as the "cannot be read" result. The new tests should check that the genes are non-empty after the first render. After note 36 plus some message pumping, the genes should differ.